The walk HUD layout check is too narrow. Today it only checks that a few items sit inside hand-picked frames. HUD items that a level shows can float free of any frame, and several faults go unflagged: the rounds count falling off the ammunition panel, inventory slots outside the tray or with no tray drawn, and the quit button overlapping a slot. The check should catch these in every screen mode, so that broken HUD layouts are rejected.

Right now the header describes Hud_Layout_Faults as finding items outside their frames and frames out of the view. In the implementation, HUD_FRAMES pairs most main-bar items with frame 0. The experience bar, the ammo anchor (30) and the quit button get frame -1, meaning they only have to stay in the view. That misses the real structure. The right-hand group sits on an ammunition panel (49), the inventory's slots need a tray (50) because they appear only while they hold something, and the count the game writes at item 30's corner (w, z) can leave its panel. Shift_Hud also moves only x and y, so the corner fields drift from where the loader probably puts them. That needs a look.

My plan is to require every item a level shows to lie on one of three frames: the main bar, the ammo panel or the tray. The quit button is the exception and must only stay in the view and off the slots. I also check the digit boxes for one to four digits against the panel, and the slots against the tray. The doc comment has to list these faults. The test should build a small valid HUD that passes, then break it one fault at a time in each mode.